The batch command's entry point has grown into one long function. It parses formats, confirms rows, names files, reports refusals, writes files, builds the summary and syncs the folder, all in one body full of local lambdas. It is hard to follow or change piece by piece. The parallel runner and progress bar live privately in this file, although other commands could use them. The save helpers now sit under the input area.

The batch should read as a sequence of clear steps and write each file without syncing it on its own, with the whole folder synced once at the end. Messages and exit statuses must stay exactly as they are.

Today `RunBatch` does everything inline. It splits `o.formats` and rejects unknown or empty lists with `kRefused`. It resolves osmode, loads the order, and confirms rows with `OnAllCores`. It claims file names against `summary.csv` and `summary.json` and the earlier rows, then prints every refused row, stopping at the first one under `--strict`. After that it creates the folder and writes scr/dxf on every core and pdf on the main thread through a `save` lambda and a shared mutex. Last come the CSV and JSON summary and `SyncFolder`. The file also defines `OnAllCores` and the `Progress` bar itself, which is why it pulls in `<chrono>`, `<cstdio>` and `<unistd.h>`. It uses `std::map` and `std::find` without including `<map>` or `<algorithm>`.

My plan is to split the body into named steps in an anonymous namespace. `ParseFormats` handles the format list and `NameFiles` claims names; a mask error there is still `kRefused`. `TellRefusals` reports refused rows and `WriteSummary` handles the summary files and the folder sync. A small `RowWriter` class carries what the old lambdas captured: the options, the `OutputRequest`, whether pdf is wanted, the report mutex and the atomic failure flag. Its `write` keeps the split the code already has: drawings on all cores, the Qt-painted template on this thread only. Making it a class, not a bigger lambda, lets `writeDrawings`, `writeTemplate`, `save` and `fail` share one path for messages. Every failure goes through `fail`. It prints "kiv: строка N: …" under the lock, clears `written` and sets the flag, which gives the same text each branch printed before. `Summarise` builds the CSV and JSON strings with no I/O, so it can be tested on its own.

The runner and progress bar move to a shared header so other commands can use them. `nest` probably wants them too, since it also takes an order file and an output folder. Once they are gone, the time and terminal includes go, and the missing `<map>` and `<algorithm>` come in. The include of the calc header also goes. The save helpers are now included from the input area, and the calc command's include needs the same update.

On syncing: `SaveWhole` now takes a flag. I pass `NewFileSync::ByCaller` for every row file and both summary files, because `WriteSummary` ends with one `SyncFolder` over the whole folder. That avoids a sync per new file, which probably costs a lot on large orders. I still need to check that `SaveWhole` flushes each file's own data under this flag, so that only the folder entry is left to the caller.

The status logic has to stay the same. The status from refusals becomes `kFileFailed` if any row file failed. A summary or sync failure also turns it into `kFileFailed`, and otherwise it is returned unchanged. Under `--strict`, the early return comes before the folder is created, so nothing is written, just as now. The confirm pass and the write pass now get separate progress counters instead of resetting one `done`, which changes nothing visible. A row whose drawing fails never reaches the template step, because `written` is already false. A row without pdf in its files would get an empty title, but that happens only when pdf is not requested, and then the template step does not run.

Tests should cover these points. An unknown or empty `--formats` gives `kRefused` with the same message. Name clashes with `summary.csv` and with an earlier row refuse the later row. `--strict` with one bad row writes no folder. An unwritable target prints "не удалось записать файл" with the row line and ends `kFileFailed`, and the summary leaves that row out. A clean run returns `kDone` with both summaries present.